Taking a snapshot of part of the screen, such as the photo area, draws the whole screen-sized bitmap and then cuts out the piece it needs. Most of that drawing is wasted. The renderer should be able to draw only a chosen rectangle of a view's picture. Those pixels must be exactly the ones the same rectangle would have if it were cut from a full render, including where turned, half-transparent, clipped or scrolled views cross the rectangle's edges.

In Window::damagedPixels, the anonymous-namespace helper takingTurnedWhole grows each damaged pixel rectangle. It grows until every turned box the rectangle touches lies wholly inside it, snapped outward to whole pixels and kept within the frame. It loops until nothing grows, because one growth can pull in another box. A partial render needs exactly the same rule. A rotated subtree that is cut in half would be drawn differently from how it appears in the full picture, so the area to draw has to be widened in the same way. The crop can still return only the requested rectangle.

So I'm moving the helper onto Renderer as a public static, Renderer::takingTurnedWhole, with an unchanged body. Window then calls it by its qualified name at both call sites: once before merging overlapping rectangles and once when pushing the merged result. Copying the helper into a second place would let the two rules drift apart. The renderer also has to compute turned boxes for any view, not only a Window. That means turnedSubtreeBoxes should take a View& and use view.presentationBounds(). I still need to check that the existing Window callers convert cleanly. The renderer file will need <cmath> for floor and ceil.

The new area render should reject an empty rectangle and any rectangle that reaches beyond the whole picture. It should also keep the full picture's origin, because Qt's antialiasing depends on where rows start. PhotoAreaSnapshot then switches to it. A test should render several rectangles at scales 1 and 2 over a scene that has rotated, alpha, clipped and scrolled views. Each result should be compared pixel for pixel with the matching crop of a full render. The test should also check that out-of-bounds rectangles return nothing.